After the grid is filled with an empty result, only the header row remains and the current row falls back to it. When data arrives again, the current row stays on the header with nothing highlighted. It should return to the first data row, highlighted. The exception is when code made the header current on purpose; that choice should stick.

Today `syncCurrent` only clamps `m_row` into the range from 0 to `Rows() - 1`. An empty fill leaves one row, so `m_row` drops to 0. A later fill with real rows never raises it again, because the clamp only pulls values up as far as 0. So the grid stays on the header, and the selection model has nothing selected. I can't just push any row below `m_fixedRows` up to the first data row whenever data exists. That would override a deliberate `setRow(0)`. The grid has to remember why it is on the header.

So I'll add an `m_parked` flag. `syncCurrent` sets it when `rowCount()` is zero while `m_row` is at or past `m_fixedRows`. When rows come back and the flag is set, it raises `m_row` to at least `m_fixedRows`, then clears the flag. `moveTo` also clears it, so any explicit move, including to the header, counts as intent.

The test should pin both paths. After an empty fill, `Rows()` is 1 and `Row()` is 0. After refilling, `Row()` is 1 and model row 0 is selected. After `setRow(0)` and another fill, `Row()` stays 0 with no selection.